The sources are not formatted consistently. Some switch statements put a case label and its return on one line while others split them. Some lines run past the width the rest of the code keeps to, and others are wrapped early. One include block is out of alphabetical order, and some initializer tables are aligned by hand in ways the formatter would not produce. I want the whole tree, tests and tools included, to match the project's formatter output exactly, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Today this test file formats its switches in the compact style, with the label and the return on one line. That applies to `OutcomeName` and to the verdict switch on `decryptor->Finish()` in `Feed`. It also has a ternary for `header` that breaks before `?` with deep alignment, and an `if` in `Feed` whose `return Outcome::kDataDiffers` sits on the same line as a condition that overruns the width. None of this is wrong, but a formatter run rewrites it. That turns every later edit near these spots into formatting noise.

The cause is drift from the formatter's rules. One rule is that short case labels must not share a line with their statement. Another is the column limit. Other files drift the same way. The decoder's `CodeForFailure` and `CheckAuthentication` have the same switch style. The cipher and writer tests have over-long lines that need wrapping, and `CheckEntry` has a signature wrapped early that now fits on one line. A benchmark tool has `<ctime>` out of order and word and config tables aligned differently. I could hand-edit only the worst lines, but that leaves the tree still failing a check. So I run the formatter over every file and accept its output wholesale, rather than arguing with its choices, such as where it breaks the `header` ternary.

The edge cases are about meaning, not layout. In `CheckAuthentication` the comment sits between case labels, and the `kMismatched` and `kIncomplete` cases end in `RaiseError` calls with no `break`. I check that reflowing keeps the comment attached to the same case and keeps the statement order. The case grouping in `MakeContent` must also survive, with `kRandom` and `kShortRandom` still sharing one return. Row tables like `kRows` only rewrap their trailing `false`, and the field order stays the same.

There is no new behaviour to test. The existing suites should pass untouched, since only whitespace and line breaks move, plus the reorder of one include. The useful check is that running the formatter in check mode over the tree afterwards reports nothing. I might also compare the object files before and after as a sanity check.